Running `kanvo FILE` takes only a single file. Giving several files on the command line should work like dropping several files on the window: they form a queue, and each one is processed in turn. Today everything after the first file is ignored.

Today main reads options.windowFile, a single path. If it is set, main hands its absolute path to the drop area through doSetDroppedFilePath, then posts userDroppedImage so the window reacts as if a drop had happened. The drop area and the session now support a list of paths. A multi-file drop becomes a queue, and files that cannot be used are listed as refused. So the command line should feed that same path instead of keeping a separate single-file route. The option parsing probably has to expose a list, options.files, in place of windowFile; that needs a look.

I will make each given path absolute with QFileInfo and pass the whole list to doSetDroppedFilePaths. Then I post the same notification once. Unreadable or unsupported files go through untouched, because the queue reports them itself. An end-to-end test should give several files, including one that is not a picture. It should check the queue rows, the refusal text, and that every other file is made with every style.